When a blacklist fetch fails because the server answers with an error, the client should try that version again at the next heartbeat. Today, if the server's error answer is longer than the byte bound, the client treats it like an oversized good answer, refuses the version and never fetches it again. It stays on the old blacklist even after the server recovers. Server errors of any length should be retried.

In `CardBO::startInWorker`, a failed job is logged and then resolved. It becomes `JobRefused` when the body equals `HttpClient::tooLarge(maxBytes)`, and `JobFailed` otherwise. The idea is that an answer over the bound would come back the same way next time, so retrying is pointless, while a network or server failure may clear up. But the check looks only at the body. A 500 whose body runs past the bound also yields the `tooLarge` marker, so it is refused as permanent, even though it is a server failure like any other. I will add a test for a normal 500 as well, which should already be retried.

The fix is to count an answer as "over the bound" only when the server actually answered successfully. That means a status from 200 up to, but not including, 300 together with the `tooLarge` body. Anything else resolves to `JobFailed`. I keep the body comparison rather than inventing a new signal, so how `HttpClient` reports the bound stays as it is. I'll update the comment to say that server failures at any length may not recur.

The test queues the failing answer for the blacklist endpoint. One row is a plain 500 JSON error. The other is a 500 padded to one byte past 64 MiB, which is probably the bound. After the first beat the version must still be "v1". After the second beat the endpoint must have been hit twice, the version must be "v2", and "NEW2" must be blacklisted.